When `bleep mutate` is given `--hardware` for a sound whose chip has no hardware model, it should reject the request before doing any other work. It should look for a hardware model only when `--hardware` is actually asked for, so the order of steps reads and behaves plainly.

Right now `command_mutate` first copies the leading comments into `text` and, when no seed was given, appends the reproducing `// bleep mutate …` line. Only then does it look up `chip_without_model(*sound)`, which it does every time, and it reports the usage error only if `hardware` is set and a chip comes back. So the lookup runs on every mutation even though its result matters only with `--hardware`, and the rejection comes after output text has already been built and thrown away. The user sees the same error either way, but the check is in the wrong place and does needless work.

I will set `hardware` right after the sound loads, call `chip_without_model` only when it is true, and return the `no_hardware_model` usage error before any text is built. I will also reuse `hardware` when writing the `--hardware` suffix in the reproducing comment, so the option is read in one place. Tests should show that `--hardware` on a chip with no model still gives the same usage message naming the operand. Without the flag, such a sound should still mutate as before, and the reproducing comment should include `--hardware` exactly when the flag is given.